The engine's per-block `update` can leave a block half-applied. When one value in `DynamicParameters` is refused partway through, the settings before it have already taken effect, so the engine runs on a mix of the old block and the new one. Several fields are also only checked for being finite, with no range check: body balance, compression, threshold roots, attack and loudness match. `update` should apply a block whole or change nothing at all. The header should state the valid ranges of these fields so callers know what will be accepted.

Right now `update` first checks the `prepared` flag and calls `isValidDynamicParameters`. It then sets the pitch tracker's band edges and rebuilds the dynamics curves. After that it calls `shaper.setParameters`, `saturator.update` and `filterBank.design`, and any of those three may refuse. The header comment admits the result: steps before the refused one stay applied. Validation also checks balance, compression, threshold roots and attack only with `allFinite`. A finite but meaningless value therefore gets straight into `DynamicsCurve::make` or the look-ahead blend.

One way to fix this is to snapshot the state and roll it back on refusal. That means copying stage state on the audio thread and keeping a restore path for every stage, which is heavier than the problem.

I would rather make validation refuse everything a stage below would refuse, so the later calls cannot fail after a passing check. To avoid a second, drifting copy of each stage's rules, validation should ask the stages themselves. That means static accept checks on `SpectralShaper`, `Saturator`, `SaturationFilterBank`, and `SubOscillator` for its filter Qs. The range checks should compare against limits owned by `SubLevelHistory`, `DynamicsCurve`, `LookAheadAttack` and `LoudnessMatch`.

That only works if validation and `update` build identical stage settings. So the builders `shaperParametersFor` and the saturator and filter-bank conversions move out of the engine source into a shared place both can use. The accept checks take an integer sample rate, so the validation signature moves from `double` to `std::uint32_t`. The attack blend and loudness-match factor in frame processing should probably go through the same owners of those limits.

In the header, I add range notes to the fields: 0..1 for loudness match, compression, threshold roots, attack and the two saturation blends, and -1..1 for body balance. The `update` contract becomes "whole, or nothing". Whether the new constants actually equal these documented bounds still needs a look. Fields like `ceilingRatio` and `subDrive` get no range note, since I am not tightening them here.

Tests should cover several cases. A block with one out-of-range value, say attack above 1, is refused. Band edges and curves from the previous block must stay in effect after that refusal. Values exactly at each bound are accepted. A bad filter Q is refused at validation rather than midway through `update`.